When the program folder is moved or renamed to a path containing characters outside any code page, such as Cyrillic or CJK names, the program should still find its own shipped skin and store that new path exactly as given. It should then start normally from that path on the next run. Non-ASCII install locations are common, and a mangled stored path breaks later startups.

The startup test already covers a moved program folder: after the move the stored skin path names nothing, RunOnce falls back to moved plus skins\default\, and StoredSkin must equal that. The destination, though, is a plain ASCII "Pelican" folder. A path that only survives a round trip through an ANSI code page passes that check, so narrow-string conversion anywhere in storing or reading the skin path goes unnoticed. I suspect that path handling, and the fix probably belongs in the code that writes and reads the stored skin, which still needs a look.

I am moving the folder under a parent named with Cyrillic letters, a space and a CJK character. No single-byte code page covers both scripts, so a lossy conversion cannot hide. CreateDirectoryW has to build that parent first, because MoveFileW does not create intermediate directories. The test asserts that the stored path equals the new wide path exactly. It then runs a second time, so reading the stored value back is exercised too, not just writing it, before the existing missing-skin check continues.